The database manager exposes its system session, its history session and its "modified" flag as public fields. Any code can run SQL against the system database without marking it changed, or clear the flag by hand, so the save-on-close logic depends on every caller remembering a second step. The sessions and the flag should become internal: the rest of the program should only be able to read whether the system database has unsaved changes. Tests and the history benchmark still need direct SQL access, and that should stay possible without reopening the fields to everyone.

Right now DbManage has three public data members that callers use directly: SystemSession, HistorySession and Modified. The tests show the usual pattern. Code writes "INSERT INTO TBZone…" through db->SystemSession and then sets db->Modified = true on the next line, so SaveSystemDatabase and the destructor know there is something to write. Other tests read db->Modified to check that LoadSetup, SaveSetup, InsertZone or SaveSystemDatabase set or cleared it. Several tests also assign false to it to reset state between steps.

The weakness is that the flag and the session are two separate things that every writer has to keep in step. Nothing stops production code from changing the system database and forgetting the flag, which means the change is silently lost at shutdown, or from clearing the flag and skipping a save. I want to make the three members private. The public surface then becomes a read-only modified() accessor, while the DbManage methods remain the only code that changes the data and sets the flag.

Tests and the benchmark still need the raw sessions: they inspect schema objects, count rows, run EXPLAIN QUERY PLAN and fetch the sqlite3 handle for a bulk load. A public getter for each session on DbManage would just reopen the same hole. So I'll put the access in a small test-support wrapper under support/ that is constructed around a DbManage and reaches the private members, probably as a friend. It offers system() and history() returning references to the real sessions, changeSystem(sql) that runs the statement and marks the system database modified in one call, and setSystemModified(bool) for the few tests that deliberately set up flag state. Combining the write and the flag in changeSystem removes the paired lines from the tests, and with them the chance of forgetting one.

One detail matters: tests write things like `auto &s = RawDatabase(*db).system();` using a temporary wrapper. That is only sound if system() returns a reference to the session member inside DbManage, not to anything the wrapper owns, so I need to keep the wrapper a thin reference holder. History writes go through history() without touching the flag, matching the current tests, which never set Modified after a history insert. SaveLeavesNoTemporaryFile marks the database modified with no actual change, which is what setSystemModified(true) is for. CopyFileToSession, CopySessionToFile and CopySessionToFileStepwise still take a session argument, so those calls simply pass the session obtained through the wrapper.

Beyond this file, the setup tests, the site-table tests and the history benchmark all use the same members and need the same change. Any production code that touches SystemSession, HistorySession or Modified directly must also move to DbManage methods or to modified(). I don't need to search the project for those uses, because once the members are private the build will catch any I miss.

The tests should keep the existing behaviour exactly. modified() is false after first start and after a successful save. It is true after LoadSetup inserts the default row, and it stays true when a save fails and the old file is kept. A second SaveSystemDatabase with nothing pending returns false. Changes made just before destruction are written out and read back on reopen, in order. The assertions about the flag should now go only through modified(), so they test the public contract rather than a field.